The shell needs its own ad hoc SQL dialog that also allows update statements. Today that isn't possible with the generic AdHocSQLWindow. A subclass cannot override the Execute, Cancel or Update button handlers. It also has no way to reach the connection or owner widget, to ask for the connection to be closed at the end, or to record that updates are allowed. The class should support being extended this way.

AdHocSQLWindow declares ExecuteButton, CancelButton and UpdateButton as plain non-virtual members. UpdateButton is an empty inline body whose comment already says only the shell's subclass enables updates. In practice a subclass can only hide these methods, not override them. Any caller that holds the base type, such as wherever the buttons are wired up, probably still calls the base versions. Everything a subclass would need is private: m_connection, m_ownerWidget and the end-of-dialog state. I make the three handlers virtual. Then the shell subclass can replace Execute so that it handles updates, give Update a real body, and adjust Cancel. That is simpler than adding callback hooks or copying the dialog.

I'm not making the members protected. Instead I add narrow protected accessors: connection(), ownerWidget(), updateEnabled() and setUpdateEnabled(). I also add setDisconnectAtEnd(), because EndDialog should drop the connection even when the caller supplied it. Two new flags back these, m_disconnectAtEnd and m_updateEnabled, both defaulting to false so existing users see no change. EndDialog in the implementation still has to check m_disconnectAtEnd, and I need to check how it decides to disconnect today. I also need to confirm that the button signals dispatch through the virtual call rather than a bound member pointer that skips the override. A test should subclass the window, override ExecuteButton, and check that clicking Execute reaches the override. It should also check that a caller-supplied connection is disconnected only after setDisconnectAtEnd is called.